Several audio primitive parsers each keep their own private copies of the same name tables: the comfort-noise subframe names, the modem-config DAV names and the MVI config names. Editing one copy leaves the others out of date. Each table should be defined once, and every parser that decodes these fields should use that single definition.

Today the audio-to-layer-1 parser defines `comfort_noise_names` and `modem_config_names` as file-local constexpr arrays. The layer-1-to-audio, AUD_MMI, AUDI_AUDT and AUDI_DLOG parsers repeat some of the same tables, and `mvi_config_names` is duplicated as well. Their string contents match today, but nothing keeps them matched. I'll move the tables into one shared header, `aud_names.h`, and include it from each parser. I'll delete the local definitions so that no file-local array shadows or collides with the shared name. Keeping the array form, rather than switching to lookup functions, means existing users such as `name_of` and `std::size` probably keep working unchanged.

The shared header has to give the arrays internal linkage or inline linkage, so that including it in several files causes no ODR trouble. Tests should check that each field still prints the same strings as before. They should also check that out-of-range indexes still fall back to what the lookup did before.